When a file is closed for good and HDF5 manages to close it, but a write made during that close fails, the close still reports success. The caller should be told the data did not reach the file, so that the loss can be reported instead of silently ignored.

Today `finish_close` returns only a bool: whether `H5Fclose` succeeded. It runs under `ax::QuietErrors`, calls `ax_file_closing` and `close_objects`, then closes the file. `close_for_good` turns a false into `Closed::kFailed`, and only when `how` is still `kDone`. So when HDF5 closes the file but a write during that close fails, which `ax_file_closed_lost()` appears to record, the result is still `kDone`. I'll have `finish_close` return `Closed` itself. It returns `kFailed` if `H5Fclose` fails, `kNotWritten` if the close went through but `ax_file_closed_lost()` reports a lost write, and `kDone` otherwise. The comment has to say HDF5 finishes the close whatever fails, rather than that nothing fails.

In `close_for_good`, an earlier non-`kDone` outcome from the flush still takes precedence, and the result of `finish_close` applies only when `how` is `kDone`. The give-up path keeps ignoring the result. I still need to check that `ax_file_closed_lost` is declared with the other `ax_file_*` hooks, and how callers report `kNotWritten`. A test should make a write fail during the final close and expect `kNotWritten` rather than `kDone`. A second test should check that an earlier flush failure is still what gets reported.